The pharmacy's in/out bill operations are still a stub. The pharmacy client cannot submit, accept or receive an in/out bill through its data service. Bringing in the module's view operations should also stop a bad type table from blocking startup. The same gap exists on the materials side.

Today `LoadMedInOutOperations` in this file is an empty placeholder, and `TOzyMedService` has no calls for the in/out bills. I want the service to gain submit, accept and receive methods. Submit and receive return the bill's new state, while accept returns nothing. Each one delegates to shared helpers (`InOutSubmitOn`, `InOutAcceptOn`, `InOutReceiveOn`) that take the service, `MedInOutModule()` and the bill ID, so the materials service can reuse them with its own module. Because loading the operations builds view operations, the loader moves out of this file into the views header. That leaves the data service free of view code. This file only needs the in/out data header.

The organizer must include the views headers. It should wrap each loader so that an unreadable type table is reported rather than aborting startup. The organizer test fixture probably needs fake `Base_StockInOutOffice` and `Base_MatStockInOutOffice` tables with an `OfficeID` parameter. The script-failure test should then search the whole log list, because the in/out loading runs after the scripts.